Interface-typed properties and arguments travel through the reflection layer as the raw address of the interface. Any integer is accepted and later called through. An interface should travel as the address of the live object that implements it. Anything else should raise EInvalidCast. This way no stray number from a script or form file is taken for an interface.

Object references in FromVariant already pass through ObjectAt. That check finds a live object of the expected class and raises EInvalidCast otherwise. Interface pointers get no such check: the Int64 is used directly as the interface address. So reading FontAdapter back gives the IChangeNotifier subobject's address. Writing that value into another font relies on trust. I will make interfaces travel as the implementing object's address. On the way in, I look the address up with LiveObjectAt and dynamic_cast it to the interface. On the way out, I return the object address. This fits the existing live-object registry, unlike keeping a second registry of interface addresses.

For the font test, the read-back value must now equal the object cast to host::TObject*. Writing that value into the second font still has to work. The notifier count should still reach 1. The interface-list test and the reach entry need updating to pass object addresses. The conversion table comment needs the same update. Negative tests should pin three cases, each raising EInvalidCast and leaving the list unchanged. The first is the interface's own address, which differs from the object's. The second is an object without the interface. The third is a stray number.